The word processor has no spell checking, no quick way to look up the word under the cursor in Kavix, and no recovery copies of unsaved work. These are wanted for every open document: a "Check Spelling..." command on F7 and a "Look up in Kavix" command on Shift+F7 in the KavixTools menu, plus a new View menu.

Today the frame holds the menus, the MDI area and one shared KavixTools helper that owns the "&KavixTools" commands and their dialogs. The menu bar has File, Edit, KavixTools and Extra, and nothing watches documents for spelling or keeps recovery copies. I want spelling, the word menu and recovery to be per-program services, like kavixTools_, and not per-child objects. So the frame owns a Spelling, a WordMenu and a Recovery through plain pointers with getters the dialogs can reach. It also gets an attachWritingAids(frmChild*) so each document window's current document is followed by all three. A private addWritingAids() builds them and their menu entries, keeping buildMenus readable.

Every place a child window is created probably needs to call attachWritingAids, and that still needs checking. I also need to decide how the aids let go of a child when it is unloaded. The menu test should pin the bar order with &View between &Edit and &KavixTools. It should also pin the KavixTools layout: a separator, then "Check &Spelling..." on F7 and "&Look up in Kavix" on Shift+F7.